The sequence editor rebuilds the script that restores an object's grants with its own copy of a query that probably also exists in other object editors. Each editor should regenerate grant scripts in one consistent way, so that a fix to grant restoration reaches all of them and none drifts apart.

Today TfrmSeq::BuildGrants does all the work itself. It opens a db::Query on Connection() with expansion off and paramCreate on, and sets its SQL from HeldGrantsSQL, which depends on whether OwnerLink() is in DBA mode. It binds OWNER to SchemaText() and NAME to NameText(). It collects each row into a HeldGrant of grantee, privilege and a grantable flag that is true when the third column is "YES". Then it appends GrantRestoreScript(grants, SchemaText(), NameText()). None of this is specific to sequences, and other object editors probably repeat the same sequence of steps.

I want to call a shared HeldGrantsScript() that returns the finished script and append its result. That helper has to live in a common base and do exactly what this code does now: same SQL choice, same parameters, and the "YES" test for the grantable flag. I still need to check which base class TfrmSeq gets it from, and whether other editors should switch to it as well. A test should confirm that a sequence with grants, including WITH GRANT OPTION, produces the same restore script as before.